Under GCC, the scan and lookup prefetch helpers seem to do nothing. These are the index entry and expected-slot helpers, plus the offset-map, key-list and store-reader prefetches. Calls to them get dropped, so the memory they are meant to warm up is never requested early. Scans and lookups lose the latency hiding they were written for. The prefetches should actually be issued.

Each of these helpers is a const member function whose only effect is a __builtin_prefetch. PrefetchEntriesAfter in LazyIndex checks that pos leaves more than kEntryBytesAhead bytes of the index and then prefetches past it. PrefetchExpectedSlots reads a group count and returns early if it is zero. The offset-map and key-list ones just prefetch one slot or entry. When GCC does not inline such a function, it treats it as having no side effects and deletes the call, because a prefetch changes nothing observable. The intended cross-page prefetching therefore never happens.

I could rewrite the callers to call __builtin_prefetch directly, but that spreads the bounds checks around. Marking every prefetch-only helper [[gnu::always_inline]] keeps the helpers as they are and keeps the prefetch at each call site, where GCC keeps it. I comment the reason once, on PrefetchEntriesAfter, and the rule has to hold for every such helper in the project, so any others still need a look. A unit test cannot observe a prefetch. The useful check is probably on the generated code in an optimized GCC build, confirming the prefetch instructions remain in the scan and lookup loops.